Every device command in the CLI (listing activities or courses, fetching a ride, sending a course) repeats the same steps: open access to the volumes, find the named device, report it if missing, pick its transport. The repetition should go, with the same messages and exit codes preserved.

Today listActivities, fetch and send each call reportingDeviceFailures with a lambda. Inside it they build a DeviceAccess from parsed->volumesDirectory(), call find(wanted), return failNoDevice(wanted) when nothing matches, and then ask for transportFor(*device). Only after those four steps does the command's own work start. Each body then has to dereference the optional with *device and device->name. That boilerplate belongs with the error handling, not in each command.

I'll fold the lookup into the shared helper. It will take the parsed arguments and the name or URL, and call the work with a found GarminDevice and its DeviceTransport. Since the lookup runs inside the existing try, a DeviceError or FileSystemError raised during lookup is still reported the same way. The missing-device message keeps its exact text, so failNoDevice can go away. Each command's body then uses device directly, for example device.name and listActivities(device).

The header comment and the declaration change along with it. A test should check three things: an unknown name prints the "no device" line and returns a failure; the --courses flag still lists courses; and a lookup that throws still gives a single error line.